The RTF document parser and the shown-text reader that scans RTF pages each carry their own lexer. The parser walks a whole buffer with a pointer, and the shown-text reader runs a byte-at-a-time state machine across pages. Both handle braces, control words, hex escapes, \uc skipping, \bin data, starred destinations, skipped groups and the depth limit, and they do it in two separate copies. Fixes and limits have to be made twice and can drift apart. Both readers should tokenize RTF the same way through one shared lexer, with no change in what either one produces.

Today the parser's run() switches on *m_p and dispatches to readControl(), text() and openGroup()/closeGroup(). skipGroup() has its own inner loop that counts braces, steps over escapes, and parses \bin counts with clamping. State for that lexing lives on the parser: m_unicodeSkip, m_starred, m_done, and a per-group unicodeSkip copied for \uc. openGroup() checks MaxDepth and calls skipCurrentGroup(). closeGroup() sets m_done at the outer group. RtfShownText reimplements all of this as a resumable Lexer enum. Its finish() handles a page that ends mid-escape: a lone hex digit becomes text, and a pending word completes. The duplication is the problem.

I want one Tokenizer template, parameterized on its client, that owns the lexing state. That state covers the position between feeds, the control-word buffer, the \uc count and the pending skip, the starred flag, nesting depth, skipping, and the end of the document. It calls back into the client through text(run, ascii), escapedByte, unicode, word, binary, openGroup, closeGroup and skipGroup. It has to be resumable, because the shown-text reader feeds page by page. So the parser simply feeds its whole buffer once and then calls finish(). I prefer a template over a virtual interface because the callbacks are hot per-run calls. word() and destination() return bool, probably so the tokenizer learns whether a starred destination was understood and can skip the group if it wasn't. The parser keeps only m_data, and MaxDepth moves out of the parser header. The constructor still reserves MaxDepth + 1 groups, so the constant has to be reachable from the tokenizer header. closeGroup() no longer guards the outermost group or sets m_done. The tokenizer must guarantee it never calls closeGroup() with only the root group left, and that it stops after the document's group.

Edge cases need careful porting. \bin counts must be clamped to the remaining data and may span feeds. A minus after a name is a sign only when a digit follows. Words longer than 32 letters must not match a known keyword. The \uc skip must count a \' escape or a control word as one unit. Braces inside skipped groups still nest, and escaped braces in them don't count. Data past the final brace is ignored. Unmatched closing braces at top level must end the document. The shown-text reader's finish() should defer to the tokenizer's finish().

Tests should feed the same input whole and split at every byte, and expect identical output. They should cover nesting beyond MaxDepth, \bin inside skipped groups, \u with \uc 0/1/2, unknown \* destinations, and a trailing lone hex digit.